The framerate dialog (TFrequenceForm) and the codec dialog hard-code all their user-visible text as string literals. That covers the window title, prompt, radio items, edit label, unit and tooltips, and the shared Cancel button label in the choice dialog does the same. Every other UI string already comes from the central text table. These dialogs should draw their text from that table too, so that all wording is kept in one place and can be reviewed or translated consistently.

Right now TFrequenceForm's constructor passes three QStringLiteral items to ChoiceDialog: the PAL rate, the NTSC rate and "personalized". It then sets the title, prompt, edit label, edit tooltip, unit and OK/Cancel tooltips from more literals. TCodecForm does the same for its four items and labels, and ChoiceDialog builds its Cancel button from a literal "Cancel". The rest of the UI already resolves text through UiText with resources::Text keys, so these dialogs are the odd ones out. I'll add enum entries for each string, shared where possible: one key for "personalized" serves both forms and one for "Cancel" serves the base dialog. I'll add matching rows to kTexts in enum order so the InEnumOrder check still holds, then replace the literals with UiText calls and a `using resources::Text`.

I'm copying the wording exactly as it stands, including the existing typos ("Chnage", "inchanged"), and the \n line breaks and the escaped quotes in the cancel tooltip. The goal is relocation, not a wording change, and fixing spelling belongs in a separate change. The object names and "OK" stay literals. Object names aren't user text, and "OK" can wait. The new enum block goes before kCount, so kTextCount grows automatically. A test should check that each dialog's title, items and tooltips come out byte-identical to the old text, and that the table still compiles with its order assertion.